The phone's album list for a phone without a Photo Database shows only the whole Camera Roll and the user's albums, as raw titles. The Photos app's collections (favorites, videos, screenshots and so on) now come with the list, and their titles should appear in the window's language. Hovering a Camera Roll tile should tell when it was taken, its size, its dimensions and its kind. Selecting photos should show in the status line how many are selected and their total size.

Today albumLines in the CameraRollTiles header takes only the list and the "all photos" text. It puts the Camera Roll line first and then each PhoneAlbum's title in list order. It has no way to translate anything. Collections now arrive with a collection key, so the header needs the language table. I give albumLines an optional const LanguageTable* that defaults to nullptr, so existing callers keep getting plain titles. I also add albumTitle, which maps a known collection key to its translated text and otherwise falls back to the album's own title. A forward declaration of LanguageTable is enough here, and the same goes for QLocale, which the new functions take by reference. That keeps the header light.

For the hint I add hintOf(asset, texts, locale), built from plain text lines. An unknown size or capture time simply leaves that part out. A sideways picture has its sides swapped. The status text, selectionStatusText, lives outside the CameraRollTiles namespace because it works on any PhotoItems. It counts the items but sums only the sizes that are known. The browser calls it on every selection change that leaves photos selected, except while a copy runs. Tests should pin down the following: unknown collection keys keep their title, a null table keeps the raw titles, the hint's lines appear when fields are missing, and the selection text works when some sizes are unknown.